The wave-file reader is only tested against well-formed files and a few known damaged ones. Add a randomised test showing that for arbitrarily corrupted input it neither reads outside the buffer nor fails silently. Sound files come from disk, where damage happens.

ParseWave takes a byte vector and a name, and returns either a wave or an error string. The existing tests cover a valid file that reads back after writing, and probably specific malformed cases. What they cannot show is how the reader behaves when chunk sizes, the format block or the LIST chunk carry arbitrary garbage. A fuzz-style test catches a size field that sends the parser past the end of its buffer. I start from good_with_list.wav because the LIST chunk gives the chunk walker something to skip. In each round I overwrite a few random bytes, using a fixed mt19937 seed so any failure reproduces.

The invariants are kept loose on purpose. If parsing succeeds, the sample data cannot be larger than the input. If it fails, the error must begin with the name passed in, so messages stay attributable. I avoid asserting exact results, because a flipped byte may land in sample data and leave the file valid. The test is most useful under a sanitiser, where an out-of-range read shows up directly. I also assert that the fixture loaded, so the test cannot pass vacuously on an empty file.